Undoing "Close Curve" or "Open Curve" on a patch object leaves the wrong surface on screen. The curve itself goes back to its earlier open or closed state, but the object keeps showing the patches from the state being undone. A closed square curve that made a patch still shows that patch after undo reopens it. After undo, the patches should always match the restored curves, in both directions, without any extra user action.

The undoPatchCurves record, filled by SavePatchCurves, restores curve data such as m_closed on undo. Whether a patch exists depends on the closed flag, though. With SetAllowHiddenCorners(1), one closed curve through four corners gives one quad and the open curve gives none. The object only recomputes its patches when GetNeedsRebuild is set and Rebuild runs. My guess is that the undo path for curve changes puts the curve data back but never marks the object for a rebuild, so the cached patches from the undone state stay. I will check where the undo buffer applies undoPatchCurves and mark the object for rebuild there once the curves are restored. Fixing it at that one point covers every command that records this undo kind. Setting the flag in each close or open command would not help, because the commands do not run during undo.

The test should cover both directions, closing then opening, since either one can leave stale patches. I will build a square from four vertices with qf::test::AddCurveThrough, enable hidden corners and update the handles, then check that it starts with no quads. For each direction I record the step, save the curves, flip m_closed, and confirm the quad count follows the change. I then undo and expect both m_closed and CountQuadPatches to go back. Between the two passes I reapply the flipped state and mark the object for rebuild, so the second direction starts from the state the first one produced. The quadsShown helper rebuilds only when the flag is set, which is the point of the test: without the flag, a stale count would come through.